When a frame's packed colour bytes exceed what a single storage-buffer binding on the device can reach, the packed read-back into the shared colour buffer cannot be trusted to return the whole frame. Large viewports, or devices with a small storage range, are likely to get part of the image or an invalid binding. A frame of any size that the colour buffer can hold should come back complete and byte-identical to the same frame read back in one piece, with no validation warnings. This needs a test that forces the multi-binding case on any device.

The packed read-back writes the frame into the shared colour buffer as tightly packed RGB bytes. It probably binds the whole destination as one storage buffer. That works only while the packed frame fits inside the device's largest storage range. Once the frame passes that limit, the binding either exceeds what Vulkan allows or reaches only the front of the buffer. The buffer itself can hold the frame; the binding is the bottleneck. Other code moving alongside this already binds parts of a buffer: there is a ranged buffer binding, cmdb_set_compute_shader_buffer_range, that refuses unaligned or oversized parts, and a denoiser pack and unpack that walk a buffer in windows. The colour pack should follow the same pattern: split the frame into windows, each bound at its first byte.

The window size needs care. It has to fit in the range, start at an offset the device accepts, and cut the frame on pixel and word boundaries so that no pixel's three bytes straddle two dispatches. I want a single helper, pack_color_window_bytes, that computes this from the device limits, so the test can state the expected value directly. For a 1024-byte range it should give 1008 bytes, which is 336 pixels, and 1008 is a whole number of both pixels and words. Scaling the frame down, or giving up with an error, would be worse than windowing, because the buffer can already hold the frame.

Testing this on a real device with a real range would need an enormous frame. Instead I lower the range through device_limits_testing. Timing matters here: if the range drops before rendering, other passes that bind buffers could behave differently, and the two frames would no longer be comparable. So I register a PostRender callback at priority 1 that lowers the range just before the read-back. render_with_range resets the limits after each frame, and TearDown resets them again so a failing assertion cannot leak a lowered range into later tests.

The scene is a wide red box filling the bottom rows under a blue sky, rendered at 61 by 47. These odd sizes mean rows of 183 bytes and a frame of 8601 bytes. With 1008-byte windows that is nine windows, the last one partial. Rows, the last window and the frame all end inside a word, and the frame's last byte is the colour buffer's last. This catches any rounding that writes past the end or skips the tail. The test checks the last pixel against its left neighbour to see that the final partial word is written correctly.

To detect unwritten regions, I fill the colour buffer with 0xEE before each render, rounded up to whole words. Any row that still holds only that mark was never written. The test first renders with the device's own range and then with the 1024-byte range. It requires the two RGB buffers to be equal and checks the red-bottom and blue-top shape in both. It also requires zero errors and no warnings tagged "Vulkan API" or "VulkanAPI", since a bad offset or size would surface there as a validation complaint.

The file header comment should also say it now covers frames whose packed bytes pass one storage binding. The new includes are frame_image_support.h for FrameImageTest and the device-limits testing header. image_is_marked stays a small free helper.